Today each deck waits for its slide pictures to be drawn before the office can start on the next deck, which slows batch runs. Picture drawing should overlap with the office exporting the next deck. When the pictures cannot be drawn, the deck should fall back to being exported again with the office's own pictures, so that no deck is published incomplete.

Right now the publisher reserves an output path, stages the export, and on destruction removes the staging tree and drops an expired reservation. It has nowhere to keep work that is still running. I want the publisher to hold a pending pictures step: a callable that waits for the drawing, puts the pictures in place and reports whether the export is whole. I am keeping it in the publisher, not in the engine, because the drawing writes into the publisher's staging, and so its lifetime has to be tied to that folder. Running it must consume it, so I exchange it out before calling, and a missing step counts as success. The header declares the step last so that it is destroyed first, but the destructor also clears it explicitly before taking liveMutex and removing the staging, so a drawing never outlives its folder.

The engine splits ConvertFile into BeginFile and EndFile and queues pending publishers. When finishPictures returns false, EndFile releases the publisher and re-converts with drawing off, unless a re-export is not allowed. Tests should cover three cases: a step runs only once, the destructor ends a running step before the tree goes, and the fallback re-export path works.